The transfer tab handles the keyboard and screen readers badly during a send. When the send button or the cancel button is disabled while it has focus, or when the busy controls hide at the end of a send, focus drops out of the tab and lands in the sidebar. The busy ring is always announced as "Cargando", whether the file is being sent or the send is being cancelled.

The last send's ID, key and sample stay on screen after a new pick or a new send starts, so they can be copied as if they belonged to the new file.

When sealing fails, the file card keeps its check mark. A file in a folder that cannot be written to only gets the generic sealing message, which does not tell the user what to do.

At present `ejecutar_envio` disables `boton_enviar` while it may still have focus. `cancelar_envio` and `retirar` do the same with `boton_cancelar`. `aplicar_resultado` and `al_retirar` call `terminar_espera` first, and that hides the busy ring, the progress and the cancel button. When a focused widget is disabled or hidden, Qt passes focus along the window's chain, and that chain leads out of the tab into the sidebar. A keyboard user loses their place twice in a single send. The busy ring's accessible name is fixed as "Cargando", and nothing ever hides `panel_resultados` once a send has succeeded.

For focus, the rule I want is simple: move focus before the widget holding it becomes unusable. When a send starts, the busy ring takes focus from the send button if that button has it, and only then is the button disabled. Cancelling goes through a small helper, `desactivar_cancelar`, which does the same for the cancel button. `cancelar_envio` and `retirar` both use it. At the end of a send, I enable `boton_enviar` first, then place focus, then call `terminar_espera` last. Focus goes through `devolver_foco`, which moves it only if it currently sits on the busy ring, the cancel button, the send button, or nowhere. That way, a user who has tabbed elsewhere during the send is not pulled back.

I considered simply putting focus back on the browse button every time. It is wrong in two cases. A file picked during the send can be sent straight away, so after a cancel the right target is the send button if it is enabled, and otherwise the browse button. That choice lives in `siguiente_paso`. After a failure, the useful thing to reach is the notice card, so a screen reader reads the sentence explaining why. The exception is when a new pick is already ready to send, in which case focus goes to the send button. The ring's accessible name becomes "Enviando el archivo" when a send starts and "Cancelando el envío" when a cancel is requested. The accessible wrapper of the ring then has to read `accessibleName()` and fall back to "Cargando" only when no name is set.

`ocultar_resultados` runs both on a pick and when a send starts. It hides the panel and blanks the ID, key, sample and `nombre_enviado_`. If focus is inside the panel, it first goes to the browse button, so Qt does not send it off somewhere. That needs `boton_seleccionar` in `ControlesTransferencia`.

Removing the check mark after a sealing failure needs care. A failure of sealing, of writing in the folder, or of size means that file cannot be sent as it stands. A network failure does not mean that. The user may also have picked another file during the send, and that file's card must not lose its mark. So I count picks in `elecciones_`, record the count at send time in `eleccion_en_envio_`, and call `marcar_rechazo` only when the two still match. A new failure kind, `carpeta_sin_escritura`, comes up from the sealing step and gets its own message suggesting the user copy the file to a folder of their own. It counts as a file failure alongside `sellado` and `demasiado_grande`.

Tests should check the following:
- A sealing failure on a read-only mount and in a 0555 folder shows the specific message and takes the check mark away.
- A network failure leaves the check mark in place.
- Focus stays inside the tab through a send, a cancel and a failure.
- The previous results are hidden and blanked after a new pick.